Opening Kestrola is slow, and the help, about, unzip and main windows each set their icons and pictures their own way. The windows should share one place for the application, question and banner images, and startup should avoid paying to load every image format.

Right now frmHelpForm takes its inherited windowIcon(), adds ":/pictures/kestrola-16.png" at 16×16 and sets the result back. frmAbout does the same thing, frmHelp uses question-16.png, and main sets a separate 32-pixel kestrola icon on the application. The reason to care is cost: the first picture file read makes Qt load every image plugin it has, and that costs more at start-up than building the main window. So I want the pictures to come from one shared pictures module, with applicationIcon, questionIcon, banner and questionMark. Then no form has its own resource paths, and each picture can be changed in one place.

In this file I include Pictures.h and call setWindowIcon(pictures::applicationIcon()). The makeGrey calls and the window flags stay as they are. The other forms need the same edit, and the drive and folder icons and the toolbar chevron need matching changes as well. Tests should check that each window gets a non-null icon, and that startup never loads an image plugin.